Every write made through the path-mapping layer calls lstat on each folder above its target, again and again, to check that no component is a symbolic link. During a run with many writes this costs a lot. Folders already checked should be remembered for that run, and the target itself should still be checked on every write. A removal must invalidate what was remembered.

Today CheckNoLink walks every slash past the fixed prefix and calls lstat on each prefix, except where a slash is directly followed by another slash. It fails with kThroughLink if that prefix is a link. Nothing is remembered between calls, so deep trees pay the same lstat cost over and over. The run already has a NameCache reachable through ActiveNameCache, and it knows about folders being added and removed. I will keep a set of folders known to be no link there. CheckNoLink skips the lstat for a prefix in that set and records any prefix that lstat shows is a real directory. Only folder components are cached. The last component is the target, and it is always checked because it may be swapped between writes.

I will not cache a prefix whose lstat fails or that is not a directory. When Added makes a folder, that folder goes into the set, since the layer created it. Removed must erase the host and every entry below it. The prefix match has to require an exact match or a following '/', so that removing "a/b" does not drop "a/bc". Tests should pin down several things. Repeated writes do not re-stat known folders. A target that is a link is still rejected. A removed folder replaced by a link is caught again. A sibling whose name shares a prefix keeps its entry. With no active cache, the old behaviour holds.